The dynamics detector handles its band-pass biquad sections directly. Reset zeroes their s1 and s2 state fields. The band update copies all five coefficients one field at a time. The detector loop writes out the transposed direct-form II recurrence again inline. That duplicates logic the section type should own, so a change to the section's internals could silently break the detector. The detector should rely on the section's own operations instead, and its output should stay the same.

Right now `EqDynamicsDetector` reaches into each section in three places. `reset()` sets `s1` and `s2` to zero. `updateBand` assigns `b0`, `b1`, `b2`, `a1`, `a2` from the designed `SectionCoeffs`, or from a default-constructed set when the design has fewer than two sections. `runChunk` runs the two-state recurrence by hand: y = b0·e + s1, then new s1 and s2. That is a copy of whatever the section type itself does, and any change there, such as state layout or an added check, would not reach the detector. I want the detector to call the section's own operations: `resetState()` for clearing, `setCoefficients` taking the five values in b0, b1, b2, a1, a2 order, and a per-sample process call.

The main choice is which process call to use. Elsewhere the filter code probes for non-finite state after running sections, and I probably don't want that cost per sample here. The detector input is sanitised and the band-pass is stable, so I'll use an unchecked per-sample step and leave a comment saying why. I still need to confirm that `processUnchecked` computes exactly the recurrence it replaces. I also need to confirm that `setCoefficients` does not reset state, because `updateBand` currently keeps it. A test should feed a fixed signal through a band and check that the envelope matches the old result, that reset leaves no residue, and that a one-section design still passes the signal through the unused second section.